Every benchmark executable carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. The boilerplate is duplicated across benchmarks, so changes have to be repeated and can drift. Benchmarks should share one common entry point instead.

Today this benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The DataGrid sort benchmark has the same body word for word. I am deleting both copies so that a single shared main can serve every benchmark target. That is better than leaving each file to define its own or adding a header-only macro. The benchmark bodies and the BENCHMARK registrations stay as they are. After removal, this file no longer needs the QApplication include. It still uses QCoreApplication, so I am switching the include to that.

The shared main and the build rules that link it into each benchmark target probably need adding or updating. I should confirm that they still create a full QApplication with the offscreen platform. The DataGrid benchmark uses widgets, and QImage work may also depend on that. I also need to check that no other benchmark still defines its own main, because that would give a duplicate symbol. To verify, each benchmark binary should build and run headless with command-line filters still passed through to benchmark::Initialize.